Catalog results such as SQLColumns are read through their own SQLGetData path, and it behaves differently from query results. A number asked for as short text does not come in pieces the way a query's does, and a truncation warning does not name its column. Catalog values should read exactly like query values.

Today the catalog result struct keeps its own SQLGetData state: the per-column `offset` of bytes already delivered and the `done` flags. Those fields serve `rcCatGetData`, which converts and cuts values itself, with its own `DefaultCType` mapping. The statement also holds the result as an untyped `catColumns` pointer next to an unused `catTable`. Because of this, catalog columns drift from query columns in piecing, numeric-to-text conversion and warning text.

I am replacing that with `rcCatGetColumn`, shaped like `rcExeGetColumn`. It takes a piece offset and returns the length left, and the caller keeps the pieces and applies SQL_MAX_LENGTH. That moves the piece bookkeeping out of `rcCatResult`, so `offset` and `done` go away. `rcStmt` gets a typed `catResult` pointer, and the comment that names the old field is updated.

I also need to check that every user of `catColumns`, `catTable`, `rcCatGetData` and `rcCatColumnText` moves over. A test should fetch the PRECISION column of SQLColumns into a 2-byte buffer. The first call should return "1" with length 2 and a 01004 warning that mentions "column 7". The second call should return "0" with length 1, and the call after that should return no data.